The editing code reaches straight into the main menu and the main toolbar, using their generated names such as ToolButton8, Przesuobszarroboczy1, SpeedButton5 and Wytnij1. Those names say nothing about what each action does, and they tie editing to the layout of the window. Picking a tool, centring blocks, making a starter flowchart, and enabling Delete should be wired by what the command means, not by which widget happens to carry it. Adding or moving a control should then not require changes in the editing code, and mistakes should be easier to spot.

At present EditorBridge holds references to MainMenu and MainToolbar in its Parts. ToolChoices() builds an array of eight ToolControls on every call. Each entry pairs a toolbar action, an "Edycja" menu action and a tool mode. ConnectTools goes through that array and connects both actions' triggered signals to Mouse.ChooseTool. ShowTool goes through it again to check the matching button. The centring commands are wired to SpeedButton5 and SpeedButton4. The three starter templates are wired to menu items StartKoniec1, StartKoniec2 and StartWeWyKoniec1. SetDeleteEnabled reaches for Wytnij1. None of these names tells a reader which command it is, and every one of them couples editing to the two widgets that happen to carry it.

The cause is that nothing gives a command its own name. The menu item and the toolbar button are the only handles, so code that means "the pan tool" has to name two unrelated generated identifiers. I plan to put a CommandTable in Parts in place of Menu and Toolbar, keyed by a Command enum. The bridge then asks for things by meaning. OnTriggered(id, receiver, slot) connects whatever controls carry that command. Item(id) returns the menu action and Button(id) returns the toolbar action, for places where one particular control matters.

The tool list then no longer needs runtime QAction pointers. It becomes a constexpr table in an anonymous namespace that pairs each Command with a mode. Both the array member function and the ToolControls struct go away, along with the std::array include and the QAction forward declaration in the header. I considered keeping the array and only swapping its contents for table lookups. That would keep a per-call rebuild and a private type whose only job was holding pointers, so a static table is simpler. The template list in ConnectBlockCommands changes the same way, from QAction* to Command.

One behaviour needs care. ConnectTools used to connect both the button and the menu item by hand. With OnTriggered I am relying on the table to connect every control registered for that command. If a command maps to only one control, or the table connects just one, a tool would stop answering to the menu. I need to check how the table builds its entries. The same goes for ShowTool, which must still check the toolbar button specifically, so I use Button rather than Item. SetDeleteEnabled uses Item(Command::Delete) to reach the "Wytnij" menu entry as before. SetCentringEnabled uses Item for both centring commands, and those used to be toolbar-only actions. I need to confirm that Item returns that toolbar action for commands that have no menu entry. Otherwise, it should probably use Button.

Everything else that builds EditorBridge::Parts has to pass the table instead of the menu and toolbar, probably where the main window creates its parts. The window tests also switch from generated names to Item(Command::...) and Button(Command::...). For example, they trigger New through both the menu item and the toolbar button and expect the list to hold only Nowy algorytm2 after the second. Some tests still use Menu() for submenus such as Uruchom1 and Okna1, so the window keeps exposing the menu.

A test should pin down that triggering each tool command, by either control, switches the mouse tool and checks the right button. It should check that the centring and Delete enablement follow the selection. It should also check that each starter template command still produces its flowchart and is refused while a program runs.